When the command-line verify runs with no FTP resource ticked or given, it quietly checks FTP proxies against the built-in fallback FTP server. That server is a public one, and a command that nobody can ask for consent should never contact it unasked. Today only the window asks before using it. Without an FTP resource, the command line should skip FTP proxies, leave their texts as they are, and report on standard error how many were skipped.

At present, ChooseResources always puts the fallback URL and feature in the FTP slot when the checked settings have no FTP resource, and it sets ftpFallback. The window asks about this before the run, but RunVerify has no way to ask, so its FTP rows go straight to the public server. My fix is a per-control policy, FtpWithoutResource, with two values, AskForFallback and Skip. The default is AskForFallback, which keeps the window's behaviour. RunVerify sets Skip. Under Skip, ChooseResources leaves the FTP URL empty, and HandRow refuses an FTP row when res.ftp.url is empty, so that row is never handed out. I prefer this to clearing the fallback URL from the caller, because the state of "no resource" stays explicit and the fallback strings keep their meaning.

The command also counts FTP rows by a case-insensitive type match and writes that count to standard error. The usage text explains the skip, and a run that has only FTP proxies and no FTP resource should count as "could not start" (exit 1). How the run reaches that outcome needs checking. Tests should pin down three things: under Skip, FTP rows keep their texts and no task gets the fallback URL; AskForFallback still uses the fallback; and HTTP rows in the same list still get verified.